Reading a whole response body into a std::string today means reading into a temporary buffer and then copying into the string, so large downloads move every byte twice. Callers want to append body bytes directly into a string they have reserved, with the body moved only once.

Today the only way to pull body bytes is InternetReadFile into a caller buffer. A reader that wants a std::string has to read into scratch memory and then append, which doubles the copying. I want an append-style read beside it. When nothing is held in the read-ahead, it receives straight into the string's spare room. A caller that reserves first and asks for capacity minus size then gets each byte moved once. When read-ahead data or decoding is involved, a copy can't be avoided. In the decoding case I cap each call at 64 KiB of decoded output so one call can't balloon the string.

For failures, body keeps whatever was appended before, and any partial growth is probably trimmed back. A string that cannot grow reports ERROR_NOT_ENOUGH_MEMORY rather than throwing out of the API. Tests should check that bytes match InternetReadFile's output with and without decoding. They should also check that the reserved path doesn't reallocate, that the 64 KiB cap holds, and that a prior body survives an error.